When the main window is narrower than a ribbon tab's contents, the ribbon squeezes its buttons. Their captions get cut off, and the groups crowd together until they can't be read. That is most visible on the wider tabs and in languages with long captions. The buttons should keep their natural size and full captions. A tab that doesn't fit should scroll sideways instead. Tab names and group titles must still follow the current language as they do now. The window's default size and the scheme selector's width should also be revisited so the ribbon fits better from the start.

Right now AddTab builds a plain QWidget with a QHBoxLayout of groups and a trailing stretch, and hands it straight to the QTabWidget. Tool buttons and groups keep their default size policies. When the window shrinks, the layout gives each of them less width than it wants, and the text-under-icon captions get clipped. Nothing lets the tab be wider than the tab widget, so squeezing is the only thing the layout can do.

I want each tab page to sit inside a QScrollArea. It has no frame, the vertical scrollbar is off, and the horizontal one appears only when needed. widgetResizable stays on so the page still fills the width when there is room. For the scroll area to scroll instead of compress, the content has to refuse to shrink. So the buttons get a Fixed size policy, TqvRibbonGroup gets Fixed horizontally, and the tab layout uses SetMinimumSize so the page's minimum tracks its contents. I considered just setting minimum widths on the window or the tab widget, but that would force the whole window to be wide rather than letting the ribbon scroll.

Wrapping the page changes what QTabWidget holds. Callers get the inner tab from AddTab and pass it back to AddGroup and SetTabText, but tabs_->indexOf(tab) would now return -1. So I keep a map from tab to scroll area, named pages_, and use it through PageOf when setting text. I also add Tab(index), which maps a page back to the tab, because ApplyCaptions walks Tabs().widget(i) and reads objectName and the group children. A scroll area has a different object name, so that loop must switch to Tab(i). Anything else that walks Tabs() directly probably needs the same check. Both lookups fall back to the widget itself if it isn't in the map. The scroll area also gets an object name derived from the tab name, so it can still be found by name. Separately, I'll enlarge the default window size and shorten the scheme combo's minimum contents length so most tabs fit without scrolling.

A test should check several things. Tab(i) returns the widget AddTab gave out. SetTabText changes the right tab label. Group titles are still translated through ApplyCaptions. In a narrow window a button's width stays at its size hint and the scroll area's horizontal scrollbar becomes visible.